Importing a server map over the current one cannot be undone cleanly today. The import replaces every hotspot, the default link and the trailing comments, but undo has no single step that brings the earlier map back. Undo after an import should restore the whole map at once, exactly as it was. Older undo steps should still act on the table they were made on. Redo should put the imported map back. Without this, one import can silently throw away a user's work.

Right now undoSaveEx records only a few kinds of step. It keeps the scale for a zoom and a copy of the default link for a default-URL change. Anything else gets a snapshot of the single hotspot at `offset`. An import changes the number of hotspots, every record in the table, the default link and the trailing comments all together. Per-hotspot records cannot describe that, because restoring them in turn does not shrink or grow the table. So I am giving the undo record a copy of the whole map: hotspot array, count, default link and trailing comments. It gets its own restore path, which puts the table back and copies both strings.

Paste needs the same kind of record, so one map-level record covers both. Import can fail after it starts, so the snapshot should probably be taken before the import begins and only pushed onto the undo list if the import succeeds. That means splitting the push logic out of undoSaveEx. When the map is restored, the spare record just past the counted hotspots (a shape under construction) has to move to the new end of the table. Any records beyond the restored count are emptied but keep a point buffer, so later drawing still works. The record's free function must also release the new map copy and the comments string.

The test should read a real file through the import path, so it writes text to a temporary file and calls serverMapImport. It checks that the import returns 1, that there are two objects, and that nothing is selected. Then a single undo must bring back the full earlier map dump, including the default link and trailing comments. A second undo must reach the earlier URL edit on hotspot 0. Two redos must bring back the imported dump exactly.